The video library takes raw JSON reports and picks fields out of them by hand inside record_video. It decides recordability, default titles and default sources inline. I want report parsing and validation kept apart from recording, so each part can be read and tested alone. The protocol test needs to keep passing.

Right now VideoLibrary::record_video takes a Json and does everything itself. It returns early when the report is not an object, when account_id is empty, or when the trimmed url does not start with http:// or https://. Later it trims poster_url and falls back from title to topic_title and then to "豆包生成视频". It defaults source to "doubao", reads watermark_free as a boolean with false as the default, and copies source_order as it is. I am moving all of that into a typed report that is parsed ahead of time, with a recordable() check. record_video then only looks up the account and job and writes the record, and starts_with_http leaves the library. The title cut to 180 code points stays in record_video.

The header needs the new include and signature. Every caller now has to parse before it records. That includes the protocol test, which wraps its two report JSON objects in parse_video_report. The other callers probably still need a look. Tests should fix the current behaviour: missing account or a non-http url records nothing, the title falls back as before, the source default is kept, and the job moves to generating and then completes.